Serial throughput through the emulated UART is held back by per-byte overhead. For every byte it sends, the guest driver reads MSR, LSR and IIR and writes THR. Each of those goes through a virtual call and an out-of-line raise or lower of the interrupt line, and each IIR read works out the interrupt identification again. Received bytes are also pulled from the line one call at a time. I want the same register and interrupt behaviour, so the same bytes and the same IIR, LSR and MSR values, at a much lower cost per byte. Long transmit bursts should also reach the line without waiting for the machine's next pass.

Today `Uart::Read` and `Uart::Write` are out-of-line virtuals with one switch over every register. An IIR read calls `IdentifyLocked`, which walks the four causes in priority order. `UpdateIrqLocked` works the identification out again and then goes through `IrqLine::Set`, which is out of line, into `Pic::SetLevel`. On the receive side the line only says that input is waiting. `LoadNextByteLocked` then asks `line_->Receive` for one byte at a time, and that costs a call into the line for each byte. The driver's hot loop pays all of this for every byte in both directions.

I'll split the registers into a hot path and the rest. `ReadRegister` and `WriteRegister` cover LSR, MSR, IIR and THR inline, so the bus can reach them without a virtual call. The virtual `Read` and `Write` just forward to them, and everything else goes to `ReadOther` and `WriteOther` out of line. The bus probably needs updating to call the non-virtual forms, and that still needs a look. The header will include pic.h so that `IrqLine::Set` and `Pic::SetLevel` can inline. I'll switch from io_bus.h to io_device.h, probably so the bus header can include this one without a cycle.

For IIR, I could keep computing the identification lazily, but IIR is read for every byte. So I'll cache it in `identified_` and refresh it whenever something it depends on changes. The RBR read, the LSR read that clears line errors, the MSR read that clears deltas, loopback, and the register writes will all have to call `UpdateIrqLocked` explicitly. The identification itself becomes a lookup in a 16-entry constexpr table, indexed by the pending causes masked with IER, in the 8250 priority order: line status, received data, THR empty, modem status. The THR write and the THRE-clearing IIR read only change `thrInterrupt_`, so they get a narrower `UpdateIrqForThreLocked`. If THRE was identified and has cleared, the result falls to modem status when that is enabled and deltas are pending, otherwise to no interrupt. If THRE becomes pending and enabled, it only takes over from modem status or no interrupt. It never displaces line status or received data. Getting this wrong is easy, so an assert checks it against `IdentifyLocked` in debug builds. I'll move loopback out of `WriteThrLocked` into `LoopBackLocked`, because it changes receive state and needs the full update.

For receiving, the line will push a span of bytes to `OnLineInput`, which takes what fits and returns the count, and the line keeps the rest. The UART probably takes at most one byte, and only while the receiver buffer is empty and loopback is off. `LoadNextByteLocked` then only calls `line_->Offer()`. `Offer` calls back into `OnLineInput`, so the constructor must `Attach` before it loads. The order of those two steps swaps, or a byte already waiting at construction would be missed. A far end running on its own thread, like the test line, can't call in directly, so it reports through `OnLineWaiting` and the UART makes the `Offer` call under the gate.

On transmit, `onOutput_` currently fires only when a burst starts. It will also fire when the burst reaches `worthAt_`, and `OutputWorthAWrite` lets the machine ask about that. `worthAt_` is `kWorthAWrite` (2048), or the burst capacity when that is smaller, and `SetBurstCapacity` keeps it in step. With a capacity of 1, "started" and "reached" happen on the same write, and the condition is an or, so the callback still fires once.

Tests should walk through IIR sequences across IER combinations with THRE pending alongside line status, received data and modem deltas. A case with modem deltas pending should show IIR falling from THRE to modem status after THRE is read. They should check that received bytes stay in the line until RBR is read, that a byte waiting before construction arrives, that `onOutput` fires at the worth threshold and at small capacities, and that the debug assert never fires.